The read interposer misses reads done by the journal when it is built with _FORTIFY_SOURCE. Those reads route to a checked variant of pread, so the post-read hook never runs and tests that depend on pausing or acting after a journal read behave wrongly under fortified builds.

This file interposes pread, write and friends by looking up the real symbol through Real<...>, calling it, then running RunOnceFor(AfterRead, fd). When the journal is compiled with _FORTIFY_SOURCE and the compiler knows the destination buffer's size, calls to pread are probably rewritten to __pread_chk with an extra size argument for the buffer's space, so my pread wrapper is bypassed entirely. I'll add an extern "C" __pread_chk with the same five-argument signature that forwards to the real one and then fires the same AfterRead hook. I keep the existing pattern: if the real symbol is missing, set errno to ENOSYS and return -1, matching the other wrappers.

The companion C interposer also gains __pread64_chk; whether this file needs that too still needs a look at how the journal is built. A test should compile the journal with fortification on and confirm AfterRead still triggers once per fd after a read.